The application menu title is hard-coded as "Photoveer". It does not follow the app's bundle metadata. If the bundle is renamed or rebranded, the first menu keeps showing the old name. The menu title should always match the application name declared in the bundle.

Right now MainMenu's constructor creates applicationMenu_ with bar.addMenu(QStringLiteral("Photoveer")), a literal that lives apart from the bundle's Info metadata. The two can drift apart. The name in the menu bar is really the app's identity, so it should come from one place. The bundle already declares CFBundleName, and I can read it with Bundle::main().infoValue, which means including platform/Bundle.h. I'm choosing this over a shared constant or a translated string because a constant would just be a second literal that can still drift. The app name also shouldn't change when the language switches. One edge case needs a look: if infoValue returns an empty value in some runs, such as test binaries without an Info file, the menu would get an empty title. I need to check how Bundle behaves there.

The other actions stay as they are: About with AboutRole, check for updates, and whatever comes after in the constructor. The test should check that applicationMenu()->title() equals the CFBundleName value. That compares against the source of truth, not a copy of the string. It should also check that the menu still holds four actions: About, check for updates, a separator and quit.